When a database file cannot be opened, the user first gets the open failure and then a second "Operation is not allowed when the object is closed." box from the command that needed it. The same failure should be shown once, while other database errors still reach the user.

Today, when `ensureConnection` fails, the open failure is already shown to the user. After that, `CADOConn::openRecordset` hands back a closed recordset whose `m_error` holds the "closed" text. The next use goes through `requireOpen`, which throws a `DbError` with that text. `executeOrThrow` and `beginTransaction` throw the same text directly. `runCommand` catches every `DbError` and shows it, so the user sees a second, less useful box. Matching on the message text in `runCommand` would be wrong, because a recordset that is closed for some other reason has the same text and should still be reported. I would rather have the error say that the user already knows about it.

So `DbError` gets an optional flag, set at the three places where `ensureConnection` fails. The recordset remembers the flag, and `requireOpen` passes it on. `runCommand` skips the box when the flag is set. A subclass would also work, but the flag keeps the existing catch sites unchanged.

Errors from prepare or exec are still thrown without the flag, as is a recordset closed with an empty `m_error`, so both are still shown. Tests should check three things: a failed open leads to exactly one message, `requireOpen` on such a recordset throws with the flag set, and a later SQL error still shows a box.